Two files are written for the desktop session to read later: the autostart entry, read at login, and the tray icon image. Each must always be either the previous file or the new one, never half of one. Both should be replaced the same way and report failures the same way.

Right now `XdgAutostart::enable` and `write_icon` each call `g_file_set_contents` with an `ErrorSlot` and turn `error.message()` into a failure. The only promise of whole-file replacement is a comment about a temporary file being renamed into place. That guarantee belongs to glib, and I don't want to depend on how it handles syncing in each case. I plan to move the "write whole or not at all" rule into one helper, `replace_file`, that both callers share. It returns a `Result<void>`, so `enable` can just return it, and `write_icon` can add "cannot write the tray image: " in front of `written.error()`.

The callers keep their existing `g_mkdir_with_parents` checks. The embedded SVG is not null-terminated, so I wrap it in a `std::string_view` built from its size. Other places that still call `g_file_set_contents` probably need a look. A test should check three things: the entry written has exactly the expected text, a failed write leaves the old file unchanged with no temporary file left behind, and the helper's error text reaches the caller.